The precinct ("Okrsek") menu of the main window has no way to start a blind second entry of the votes, so there is no way to type the votes a second time and compare them with what was stored. I want an item "Kontrolní pořízení hlasů", with "l" as its accelerator, placed right after "Pořízení a oprava dat". When both council types are in play, it should get a per-type submenu like the other per-type items. It should only be usable once there is something stored to compare against.

Today the main-window test for the precinct menu expects a fixed list of items in order: PorizeniDat_MI, Kontroly_MI, ExportTisk_MI, then the separators, ScitaciArch_MI, ZrusitData_MI, VyberTiskarny_MI and Konec_MI. It checks each item's text and shortcut. The per-type test walks a table of parent actions and their Typ 1 and Typ 2 child names. The menu code is getting a new action for the second entry, so both tests need to describe it or they will fail.

In the item table I add KontrolniPorizeni_MI with the text "Kontro&lní pořízení hlasů" and no shortcut. The menu code adds it without a key, so an empty QKeySequence is the right expectation. In the order list it goes between PorizeniDat_MI and Kontroly_MI, which is where the menu code inserts it; I reflow that line to keep the width. In the per-type table I add the pair kontrporT1MI and kontrporT2MI. These lowercase names differ from the other per-type entries, but the menu's action table uses exactly these names, so the test has to match them.

Whether the item is enabled is not something these structural tests should decide. It depends on a handler being set, on the station being loaded, and on whether a record is stored for the type, and it is refreshed when the menu is about to show. A separate form-level test covers that: the item starts disabled and becomes enabled after data is saved. A further test covers the export note about the votes being entered twice. Here I only pin down the name, the text, the missing shortcut, the position and the per-type children.